The game's window handlers test dialog results against a bare literal 1 to mean "the player chose to continue". This happens for the level complete, stage complete, game complete, game over and pause windows. Nothing in the code says what 1 means, and a change to the result values could silently break the flow. The checks should name the continue outcome of each window, so the intent is readable and tied to the window's own definition.

In the game's overrides, HandleLevelCompleteWindow, HandleGameCompleteWindow, HandleGameOverWindow and HandleStageCompleteWindow each compare ResultOf(...) or a saved result against 1. That comparison decides whether to play the stage jingle, reset progress with MoveTo({}), show the menu background, start the menu music, or hide the title logo. The GameBase handlers do the same with `!= 1`. So do the pause handler and the concrete GUILevelCompleteWindow, which sets result = 1 when it finishes. The magic number is shared by convention only. If one side changes and the other does not, the flow breaks without any compile error. I'll give each window base class (GUILevelCompleteWindowBase, GUIStageCompleteWindowBase, GUIGameCompleteWindowBase, GUIGameOverWindowBase, GUIGameLogicPauseWindowBase) a GoOn constant and compare against the matching one.

Per-class names match each window's own vocabulary and read naturally at the call sites. One shared constant would hide which dialog the value belongs to. The game's override reads the result before calling GameBase's handler, which hides the window, and that order has to stay. GUILevelCompleteWindow should assign GoOn too. The LevelFlow and GameMusic tests should choose GoOn instead of 1. They already pin down the events, music and level state after each choice, so they should pass unchanged as long as GoOn keeps the old value.